The stream tests for text-mode reading hold their own copy of the "read the whole buffer as text" rule, and the cipher tests hold another. The two must be kept in step by hand. These tests also drive the internal reader object and its buffer headroom directly, and lean on a seeded random case. The tests should check the conversion only through the public streaming call, against one shared reference for text-mode reading. Every case should be fixed and readable, and the lone CR at a chunk edge should have an expected output that is written out.

Right now this file builds its expected text with its own ReferenceText: it cuts the input at the first Ctrl-Z and drops each CR that is directly followed by LF. A cipher test file keeps ReadAsText, which applies the same rule over a string_view. ReadInChunks feeds CTextReader by hand through Take and Finish, using a buffer sized with CTextReader::kHeadroom. ConvertFromMemory runs ConvertStream with a std::function that picks each read size. The random test relies on a fixed mt19937 seed and a small alphabet. So there are two copies of the reference rule, one path that bypasses the public API, and one test whose cases nobody can read off the page.

I want a single reference that both test files include, and I want to move ReadAsText into a shared header for that. Because the stream output is converted text, the expected value here becomes ConvertText(ReadAsText(raw)). I am choosing not to keep a reader-level path through Take and Finish, even though it gives the most direct control over chunk edges. Pinning the reader's headroom and call protocol in a test makes the reader harder to change, and what matters is what ConvertStream produces. The reads still decide where data arrives. I replace the std::function with two plain sizes: a cap for the first read and a cap for every later read. Each read delivers the smallest of that cap, nMax, and the bytes left. A "no cap" value of the largest size_t lets a read take as much as ConvertStream asks for.

The edge sweep stays the same in shape. For each fixed input, the first read runs from 1 byte up to the whole input and the rest arrive at once, and then one byte per read is also checked. That covers a CR LF split across reads, which the random test mostly existed to hit. Whether a one-byte read really becomes a chunk edge inside ConvertStream, or is gathered into a fuller chunk first, is something I should still confirm in its loop. If it is gathered, the sweep tests less than its name claims.

The full-chunk test keeps its cases at kChunkSize - 1, - 2, exactly at the edge, and at twice the edge minus one. The bytes become std::string so the Ctrl-Z and CR pairs are measured by size instead of by char_traits length. The old special case, a lone "\r" with a resize so the input ends right at the edge, was checked against the reference. I give it its own assertion with a literal expectation: kChunkSize - 1 'q' bytes then "\r" must come out as the same number of 'B' bytes then "\r". A trailing CR with nothing after it must survive as a CR, and the cipher leaves control codes alone.

The failure test can share one read lambda that writes 'a', reports one byte and fails on the second call. The read-failure case then expects "in: broken" after two reads. The write-failure case reuses the same reader with a writer that always fails, and expects "out: full" after a single read. One difference is that the failing read now also reports a byte. I should check that ConvertStream returns the read status before it uses the count.

Alongside this, the cipher test file drops its local ReadAsText and includes the shared header. The include paths differ between the two test files, so the build's include directories need a look. The remaining includes here shrink to algorithm, limits and string.